The plugin's GUI reports failure when a host asks for resize hints. Hosts ask even for windows that cannot be resized, so a failed answer gives them nothing to go on. The query should succeed and plainly state that the fixed-size window cannot be resized in either direction.

Right now GetResizeHints ignores its arguments and returns false, while CanResize already returns false. A host that asks for hints anyway gets an error instead of an answer, even though the answer is simple: the window is fixed. I want GetResizeHints to return true and write hints that say no horizontal or vertical resize. It should preserve the aspect ratio and use the fixed kWidth and kHeight as the ratio, which keeps it consistent with getSize. It should still return false when the hints pointer is null or when MainThreadSelf(plugin) gives nothing, the same guard the other main-thread entry points probably use.

The test in EmbedsAtItsFixedSizeInX11Only should seed the hints struct with both resize flags set to true. Otherwise the FALSE checks could pass without the call doing anything. It should then assert the call succeeds and that both flags come back false, next to the existing canResize and getSize checks.